When an input is a pipe, opening it waits for the pipe's first bytes, and nothing the caller can do cuts that wait short. Outputs and sound-server probes are moving to waits that end when the caller asks them to stop. Input opening should follow the same rule, so that quitting while vuplay waits on a silent input pipe ends the wait promptly.

Right now InputFiles::Open has two paths. It sends a named FIFO with raw PCM to RawFifoSource::Open, and every other input to AudioFileSource::Open. For a pipe, the second path waits for the first bytes with no way for the caller to interrupt it. Playable calls Open for each file in turn, so one silent pipe holds up the whole list. The same pattern is being fixed elsewhere. RecordingFile::Open, Y4mWriter::Open, AudioOutput::Open and the capture source's Open each take a std::stop_token. I'll give both InputFiles::Open and Playable a std::stop_token and pass it through to AudioFileSource::Open. That function has to accept it and end its wait when a stop is requested. Its error text in that case still needs a look.

A stop_token is better than a global quit flag because the caller owns the cancellation and the code stays testable. I'm leaving the RawFifoSource branch as it is. Whether it needs the token too still needs checking. Every caller of Playable and Open has to be updated. A test should feed an empty pipe, request a stop, and check that Open returns null with an error instead of hanging.